The two `writeFunctionTexts` overloads return a bare `int`. That hides the fact that the value is a scan error code, and callers can drop it without any warning. They should say plainly that they return a scan error, and the compiler should flag any caller that ignores the result. Without that, source, output or memory failures can go unreported.

Today both overloads, the one taking an output file name and the one taking an open `std::ostream`, are declared to return `int`. What they hand back is `kScanOk` or `scan.error()`, and callers compare it against values like `kScanOk` and `kScanCannotOpenOutput`. They store it in an `int`, which nothing ties to `ScanError`. I'll declare both to return `ScanError` and mark them `[[nodiscard]]`. A silently discarded scan failure is exactly the bug this rules out. The library commands are moving to `bool` with `[[nodiscard]]` in the same effort, so this matches them. The header comment's wording stays valid as is.

The definitions need the same return type. The name-based overload forwards to the stream one, and those types now line up. The callers that capture the result need it as `ScanError`: `drawFile` in the action command and `writeTexts` for import and type. In `drawFile` the error is later reassigned to `kScanCannotOpenOutput`, which is probably a `ScanError` constant, but I should confirm it is. I also need to check that `raiseScanFailure` takes a `ScanError`. Tests should pin down that a missing source still yields the same error code as before and that a good run returns `kScanOk`.